The bank program converts the tracks but writes no voice output at all: the voice writer does nothing, so no bank file comes out. It should write a VST 2 bank file of 9,248 bytes that the FM synthesiser plug-in can load. The bank holds all 128 programs as one opaque chunk, and each program carries the voice decoded from the file's voice area. Each voice is named after the input and its number byte. Without this file, users cannot take the voices into the plug-in.

Today `BankVoiceSide::writeVoices` has an empty body and `reset()` only calls `initVoTbl()`. VoTbl is filled from start-up values and from the LFO and noise commands met in the tracks, but the voice records in the voice area are never read into it and nothing is written. The text side is in the same position. A shared `decVoice` walks the voice area with a nine-state machine and reports each part through `onNumber`, `onFlCon`, `onSlot` and `onOperatorField`. So the bank side needs its own handlers for those calls, then the bank writer.

The handlers need a cursor. `onNumber` sets `m_cursor` to `number & 127`, and later calls write into that slot. The name is the input name, then "-@", then the number byte as read, not the masked slot. The text side names the slot instead, so the two programs differ here, and I keep that difference. The name is cut to 15 characters plus a terminator. Only the text and its terminator are copied. Bytes past the terminator keep whatever an earlier, longer name left in that field, and they go into the bank as they are. `onFlCon` also sets PAN to 192. The operator fields go through the shared `storeOperatorField`, so both sides store the decoded fields the same way. `m_inName` comes from `ctx.inName` just before `decVoice` runs.

For the file I add a `getPrm(slot, index)` in the plug-in's parameter order, rather than dumping the VoiceRecord fields as they sit in the record. The plug-in's order differs from the record's in several places:
- PMD comes before AMD.
- NE and AMS-EN are stored as 0 or 128 but must come out as 0 or 1.
- The operator blocks run M1, C1, M2, C2 via `TblS`, while VoTbl holds them in record order M1, M2, C1, C2.
- Indices 56 to 59 take single bits of SLOT, which `decVoice` stores shifted left by three; index 56 reads bit 3.
- Indices 62 to 65 and 66 to 73 are one-hot switches for WF and CON.

Any other index, or a slot outside 0 to 127, returns 0. Each program block is 71 bytes. It holds only the first 55 parameters, then 15 name bytes, and its last byte is always 0, even under a full 15-character name.

The bank head is a fixed 28-byte table: the magic, a byte size left at 0, the opaque-chunk type, the versions, the plug-in identifier and a count of 128. After it come 128 reserved zero bytes and the chunk size as a big-endian 32-bit value, 128 × 71 = 9088. Static asserts tie this to the 160-byte head and the 9,248-byte total. I use `put_be32` from bytes.h; that helper probably exists already, but it still needs a look. The whole file is built in memory and written with one fwrite.

The header also changes. `OperatorRecord` and `OPERATORS` move out to the decoder's header, so I include voice_decoder.h. The new constants, handler overrides, `getPrm`, `bankFile`, `m_inName` and `m_cursor` go in. `reset()` must set the name back to "stdin" and the cursor to 0, so a second run does not inherit the first run's state.

Tests should pin down:
- The exact size, the head bytes and the chunk size.
- The name field: a long input name cut to 15 characters, and the number byte used in the name rather than the masked slot.
- Stale name bytes after a shorter name, since the comment in the code records that behaviour.
- The flag conversion, the PMD/AMD swap and the M1, C1, M2, C2 operator order.
- The SLOT bit extraction at 56 to 59 and the one-hot WF and CON indices.
- A zero last byte in every block.